The first PLAY after start-up is still slower than later ones. Warming up only loads the libraries and decoders, so the first recording's file and the steps of opening it are cold. Getting ready should also cover the recording that the first PLAY is likely to open, riff 1. This has to happen after the main window's first frame is on screen, not while it is being drawn.

Right now `prepare()` takes no arguments and only starts `warmUpMediaLibraries()` on its own thread. `readyForFirstOpen()` opens the output and calls `Recording::primeDecoders()`. That warms the code, but not the file the first PLAY reads. The first `Recording::open` still does its work cold. Giving `prepare` a path is enough for `readyForFirstOpen` to open that recording once and drop it straight away, so the file and the whole open path have been run through once. I'd rather do this than keep the recording open, because a kept-open recording would be state the first real "open" command has to work around. The media process can call `prepare` twice: once empty at start-up and again when the path arrives. So the path is kept in `likelyFirstPath_`, and `librariesLoading_` makes sure the libraries load only once.

The declaration in the MediaDevice interface probably has to change too, along with `MediaProcessDevice`, which passes the path over in a new packet. The main window should call `prepare` after its first paint event, deferred with a timer so the frame is sent first, and should pass riff 1. Tests should check three things. First, prepare is called once per shown window and only after the frame is exposed. Second, it carries the riff 1 path. Third, getting ready issues no commands and leaves nothing open.